Rendering an input that has audio to a .y4m file (or to standard output) silently drops the sound. Y4M cannot hold audio, so the tool should say what it left out, even with --quiet, just as it already does for the video containers. Users should not lose streams without being told.

Today Run fills sinkOptions.copyFrom only when plan.outputKind is OutputKind::Video. A Y4M output therefore has no copy source. The sink's branch that records "every stream but the video" is probably never reached from the render command, so nothing gets reported. That lost-streams message also builds its reason from format->name, which gives "... holds one picture stream". I want a fixed, plainer reason: "(Y4M holds pictures only)". I also set copyFrom for Y4M and stdout outputs, but only when the input has audio and plan.audio is not None. That way a silent input, or a render with --no-audio, gets no needless warning. PNG output stays out of this.

The render test's Y4M case changes to --no-audio with the name silent.y4m, so it still checks for no audio. A separate render of av.mp4 to video.y4m with -q must exit 0 and print exactly the warning line. The audio unit test looks for the new reason text. The help text should describe what the video containers carry.